The babbling-headend fault in the test matrix doesn't act like a real broken device. Its noise only starts after a timer period, not straight after the answer in the same stream. So the test needs an extra read, a UI clear and a wait to see any flood. The simulated headend should babble right away, and the test should check a single read.

Right now Session::startBabble only arms m_babbleTimer with BabblePeriod, so the first burst of noise comes a full period after the answer. Because of that, the "babbling headend" row has to read once and let that read pass. It then clears m_f->ui, waits 50 ms with QTest::qWait and reads again with 0x59 before it hits the flood. That tests timing, not the real fault, which is a device that follows its answer with noise on the same stream.

I'll make startBabble return early if the timer is already running. Otherwise it calls babble() once at once and then starts the timer. The row can then do a single t.read() and treat a result other than 42 as success. I keep the check that exchange().rx_buffer().size() stays within Exchange::rxLimit, and I still close session.lan at the end. I think the other rows that use Babble should be reviewed for dependence on the old delay.